When the main window is shown again after being closed, it comes back wherever the window manager puts it, not where the user last left it. It should reopen where the user moved it, kept fully on an output that still exists. If that output is gone or smaller, it should use the nearest one.

Right now showMainWindow creates the window if needed and then calls raise on it, with no placement at all. The settings window already gets placed through screenFit_, which tracks user placement and frame margins. The main window should get the same treatment. I only want to place it when it is not already visible, so raising a window that is already open leaves it where it stands. If screenFit_->userPlaced returns nothing, the user never moved it, and I leave placement to the window manager.

When there is a stored place, I take the work area holding that place via workAreaHolding, fit the window's size to that area, and add the frame margins to the inside size. Then I run it through openingFrame with the user's place as both opener and target, so an output that has gone or shrunk falls back to the nearest one. I reuse these helpers rather than writing separate logic for the main window.

There is a related problem with Qt reporting positions. It can report a passing position that the X server never actually had, and that must not be recorded as a user move. That check lives in UserPlacement's passingPlace, and a test should pin it down: a report counts as passing only when the server still has the window at the program's place, and it is a real move when the server agrees or cannot say.